A colour palette whose layout gives absurd heights, such as 2147483647 for the palette or bar height, makes the palette's geometry arithmetic overflow. Heights taken from a layout should be held to the coordinate range, so that such a layout lays out and responds to clicks without undefined behaviour.

The palette takes palletheight and barheight straight from the layout attributes. It probably adds them to the control's top, and to each other, when it places the bar and maps clicks. With values at the int maximum, those sums overflow, and UndefinedBehaviorSanitizer reports it. The cleanest fix is to clamp each height to kMaxCoord where the attribute is stored. Checking at every sum would be easy to miss in one place. With the clamp in place, the bar's top lands exactly at the palette's top plus kMaxCoord. I still need to check that every sum the palette does stays inside int once the operands are clamped.

A test should build a palette with both heights at 2147483647. It should expect GetBarRect().top to equal GetPos().top + kMaxCoord. It should then click inside the palette, so the hit-testing path also runs under the sanitizer. The existing picking test with normal heights should still pass unchanged.